When the session prints a message box whose text spans several lines, only the first line carries the "MSGBOX: " prefix. The later lines begin at the left margin, so a reader or script cannot tell where the message ends and the next output begins. Each message should stay one indented block. A Windows-style line break should count as a single break.

Today msgbox.show probably writes "MSGBOX: " followed by the text unchanged. Any embedded break then starts an unprefixed line, and a "\r" from a "\r\n" pair stays in the output. The station's messages mix "\r\n" and plain "\n". The write-all refusal, for example, lists the fields it could not write. So the output has to treat both as one line break. I want the first line after "MSGBOX: " and each following line indented by eight spaces, the width of that prefix, so the block lines up under the first line. Escaping breaks as a literal "\n" would keep one line per message, but it is harder to read, and the end-to-end session test already expects a prefixed line followed by indented lines.

The edge cases are a message with no break, which must print exactly as before, and an empty line inside the text, which becomes a line of indentation only. A trailing break needs a decision too. I would not add a blank indented line for it. The unit test should pin the exact output for "\r\n" followed by "\n" in one message.